The shell list gives callers little say over how its items look. Every item always shows the system's icon, and there is no way for the application to supply a different image for a particular item. Shared folders and shortcuts do not get the overlay that marks them. Custom draw handlers only receive the list-view item, not the shell data behind it, so they cannot base colours or drawing on what the item is. Wanted: an OnGetImageIndex event to pick an item's image, share and link overlays, and OnCustomDrawSh and OnCustomDrawShEx events that pass each item's shell data.

Today TShellListItem::data answers Qt::DecorationRole only from its cached m_icon, which it fills once from ShellGetIconIndex on the item's absolute ID list. The owner is never asked. MakeShellItem looks at the attributes only to grey out ghosted items, so SFGAO_SHARE and SFGAO_LINK have no effect. Custom draw runs through TNSCustomListView alone, whose handlers get the QListWidgetItem but no TNSShListData.

For the image, I will have data() call Owner->GetImageIndex on every decoration request, through a const_cast because data() is const, so a handler can change its answer later. If the handler leaves ImageIndex at 1 or above, that index is taken from TSystemImageList. Zero and below mean "no image of its own" and fall back to the cached system icon. A null Owner has to be skipped. I still need to check that ImageIndex starts below 1, so that items nobody touches keep their system icon. For overlays, I will store an index under TNSOverlayRole, taken from a small helper that ranks a share before a link and returns -1 for neither. Whatever paints that role still needs a look.

For custom draw, TNSCustomShellList overrides NSCustomDraw to run the base handlers first and then NSCustomDrawSh with DataOf(item), firing the Ex and plain shell events through FireCustomDraw. HasCustomDraw must also count the shell events; otherwise a list with only those set would never enter the custom draw path. A test should check that each stage reaches the shell handlers with the right item and data, including the name column, and that the stage counts match the base list's.